Conversions between Qt text and standard strings are scattered across the interface, and each file does them its own way with its own local helpers. Japanese file names, folder paths and messages should convert the same way everywhere, including when dose report files are opened.

Today `ProgramWindows::OpenDoseReports` builds each `std::filesystem::path` from `file.toStdString()` and passes `device_file.toStdString()` to `dose_report_->Open`. Elsewhere the code mixes `QString::fromUtf8`, `QString::fromStdString` and private `Qs` helpers, which are defined differently in different files. None of these calls makes the encoding part of a shared contract. I want one pair of conversions, `ToUtf8` and `ToQString` in report/qt_text.h, so every boundary between Qt and the engine goes through the same code. Here that means including the header and routing both the selected files and the device file through `ToUtf8`. I keep this file's logic unchanged and do not add another local wrapper.

The same swap is needed in main, the printer service, the user name windows and the results save dialog. The duplicated `Qs` helpers go away there too. One open question still needs a look: how paths built from a narrow UTF-8 string behave on Windows. A test should open dose reports and device files whose paths contain Japanese characters and check that they resolve. It should also pin down that `ToQString(ToUtf8(s))` gives back `s`.